Opening a phone file for viewing refuses anything the desktop would run, but a file that is refused because of its name alone is still downloaded before it is turned away. That wastes a transfer on a file we already know we will reject. The wanted outcome is that a name-based refusal happens before any download. A file that must be judged by its contents is still fetched and then checked.

Today openDeviceFile for an item from the session fetches the file and only then decides whether it may be handed to the default application opener. Some refusals depend only on the name, for example a launcher or script extension. Those could be decided from the RemoteItem before anything is transferred, but the code still downloads them. Other refusals need the bytes. A file named holiday.jpg that actually holds ELF, or a name with no extension such as "notes" or "tool", can only be judged after the download. So I want the name check moved ahead of the download, and I want the contents check to stay where it is, after the fetch.

The existing test in OpenForViewingTest already runs a table of names and contents through openDeviceFile and records whether the opener was called. I'll extend it to count the "download " entries in session->calls() before and after each open. The test should require exactly one download when the file opens or when its refusal depends on contents: holiday.jpg, notes and tool. Every other refused name should cause zero downloads. Both kinds of refusal should still leave no copy behind and report the same error as now. The comment above the test needs to say that a file refused by its name is not even downloaded.